When the VXI-11 server process runs out of file descriptors, its event loop spins at full CPU. A listening socket keeps reporting itself readable because a client is waiting, but no connection can be accepted, so every poll returns at once. This goes on until descriptors free up. The server should back off briefly in that situation and try accepting again a little later. It should still serve existing connections, link deadlines and the mailbox normally, so that an overloaded host is not made worse by a busy loop.

Today run() builds one pollfd list every round. The mailbox comes first, then each connection (watched for POLLIN, or only POLLRDHUP while an answer is owed), then the core and abort listeners last. The timeout is kIdlePollMs, shortened to the next link deadline. When a listener is readable, serve() calls svc_getreq_common and then admitNewConnections. If the process is out of descriptors, the accept inside the RPC library fails, yet the pending connection stays in the listen backlog. The listener therefore stays readable, poll returns immediately, and the loop spins at full CPU.

The signal I can use is simple. Before handling a listener I record connections_.size(). If admitNewConnections has added nothing afterward, a readable listener yielded no connection, which most likely means descriptors are exhausted. In that case I set a pause, acceptPausedUntil_, to now plus a short interval. I'll pick 100 ms as kAcceptPause, which is short enough that clients barely notice and long enough to stop the spin. While the pause runs, both listeners are left out of the poll set. Connections, link deadlines and the mailbox keep being served, because only the listeners drop out.

I could do something else with the backlog, such as keeping a spare descriptor to accept and close the pending connection. But that refuses a client that might succeed a moment later, and the accept happens inside svc_getreq_common, so I don't control it. Pausing the listeners asks for nothing from the RPC layer. One edge case is a refused address. That probably still creates a Connection entry marked refused, so it counts as accepted and sets no pause. It still needs a look whether admitNewConnections records refused peers before closing them. If it doesn't, a stream of disallowed clients would trigger the pause too, which is harmless apart from a short delay.

The timeout has to respect the pause, or the listeners could stay out of the set for up to a full kIdlePollMs. So I'll compute the timeout as the earliest of now plus kIdlePollMs, the next link deadline, and the pause end if it lies in the future. The result stays clamped to between 0 and kIdlePollMs. Building the watch list and the timeout inline makes run() long, so I'll move them into two const helpers, watchList() and pollTimeout(). The comment about putting listeners last moves with the listener entries. acceptPausedUntil_ starts default-constructed, the clock's epoch, so watchList's Clock::now() >= acceptPausedUntil_ check includes the listeners from the first round.

The header needs the two new declarations, the time_point member, and <poll.h>, since pollfd now appears in a member signature. While I'm in these files I'll also reflow a few long lines to the formatter's column limit. The constructor's links_ initializer, the claimRegistration message, and the write, read-status-byte and lock calls in serveCore are some of them. None of this changes behaviour.

A test should lower RLIMIT_NOFILE until a new client cannot be accepted, then connect one client. It should check that the server thread does not spin, for example through CPU time over a second or the number of poll rounds, and that existing links still answer. It should then raise the limit or close a descriptor and check that the waiting client is admitted within roughly one pause. A second check should confirm that a link deadline falling during a pause still fires on time.